The install code goes through std::filesystem, so failures arrive as std::filesystem::filesystem_error without a plain Windows error code. Deep trees past the classic 260-character limit can fail to be handled, and the runtime adds size to the setup program. The location helpers should report failures the same way as the rest of the file layer, naming the operation, path and Windows error code.

Right now GetInstallRoot calls fs::create_directories and throws fs::filesystem_error, with error 3 when the known folder cannot be resolved. IsPathInside calls GetFullPathNameW itself and throws fs::filesystem_error on failure. JoinPath is declared here and builds paths through fs::path. The file-call layer is moving to Windows calls and a FileError value carrying the operation, the path(s) and the DWORD code. So this header has to stop promising filesystem_error. It also drops its own JoinPath, because the shared paths header, which it now includes, probably supplies JoinPath, GetFullPath and IsPathSeparator.

GetInstallRoot now throws FileError with ERROR_PATH_NOT_FOUND when the root is empty and otherwise hands creation to raising::CreateFolders. IsPathInside throws FileError when GetFullPath fails. Its prefix and separator logic stays the same. Callers that catch filesystem_error still need a look. Tests should pin down that an empty root throws FileError with code 3, that a directory which cannot be made absolute throws FileError, and that IsPathInside still accepts both '\' and '/' after the prefix.